The program writes CSV logs of a session, but the main window has no way to open one and look at it again. To review a recorded drive, users must leave the program and use a spreadsheet or some other tool. We want a "Открыть лог..." command at the top of the "Файл" menu, bound to the standard Open shortcut. It should show a log in the program's own viewer, with plotted tracks, zoom, pan and a cursor readout. The values shown must match those in the CSV.

Today the main window's "Файл" menu holds only the "Прошивка" submenu with read and write, then "Настройки", a separator and "Выход". CreateActions builds each command through NewAction and wires it to a handler. Nothing in the window opens a previously written log. The viewer itself lives in its own window class, which I'm including from "app/logview.h". The header forward-declares it and holds it in a unique_ptr. I only need to add a command that reaches it.

I'll add a btnOpenLog action, captioned "Открыть лог...", with QKeySequence::Open as its shortcut, and put it first in the File menu. Its handler creates the viewer lazily on the first call and keeps it afterwards, then asks it to run its open command. I'm keeping the window alive rather than making it per call. That way a second open reuses the same view, and its track layout probably carries over as well. The viewer takes the main window as its UI hooks, so file dialogs still go through our dialogs object. The header gains AskOpenFileNameAt and AskSaveFileNameAt overrides for the viewer to use, probably to start in the log folder.

Some things shift with the new entry. The menu test must now expect "Открыть лог..." first and find the flash submenu at index 1. The new action joins the check that every tooltip equals its text. The viewer's tests should drive it through btnOpenLogClick, feeding the path via the recorded dialog answers. They should pin that a session's CSV loads with exactly its values and that no error or message appears. Cut logs and foreign files belong there too.